The randomized test that checks kept row marks against freshly found ones carries a lot of scaffolding. RowMark has no equality, so the test copies every mark into a tuple list just to compare two results. Its edit loop is a long switch that is hard to read next to the assertion it feeds. I want RowMark to be directly comparable with ==. I want this test and its sibling random-edit test rewritten compactly, still exercising edits, caret moves and accepted words. That way a reader can see at a glance what is being checked.

Today KeptMarksAreThoseFoundAfresh runs 300 steps. Each step takes one branch of a switch on pick(8): it deletes up to pick(3) elements, inserts a paragraph break, accepts "caat" or "tsa", or, for the other five values, inserts one of the characters in "acst. /:hw". When the note grows past 60 elements it trims 20 from the start. Then, for every place, it compares view.Marks().MarksOf with the result from a fresh CTextMarks that has the same accepted words. That comparison goes through a local rows lambda that turns each RowMark into a tuple of begin, end, mark and target. The lambda, and the tuple include, exist only because RowMark cannot be compared.

The cleanest fix for the comparison is to give RowMark a defaulted friend operator==. Memberwise equality over begin, end, mark and target is exactly what the tuples encode, so nothing is lost. Other code that wants to compare marks gets the same benefit. Then ASSERT_EQ can take the two vectors directly, and the lambda and the tuple include go. I would rather do this than write a named comparison helper in the test, since that would just move the boilerplate around. One thing still needs a look: how gtest prints a RowMark when the assertion fails. Without a printer the failure message may be less readable, though the step and place are still streamed.

For the loop, I reshape the step. Accepting a word happens with chance one in eight on top of the edit, not instead of it. Then every step makes one edit: pick(11) picks one of the ten characters, or a paragraph break on the eleventh value. The random small deletion goes away, so deletions come only from the trim. I lower that to cutting 10 elements once the note passes 40, so trimming happens often and notes stay short. The inner length walk and the caret and spelling picks stay as they are, just written more tightly.

The sibling RandomEditTest gets the same treatment. Its history switch over pick(40) becomes one value, unseen, and a few guarded calls: discard redo everywhere, one note's own undo, or removing and re-adding the note. ExpectFresh runs only when unseen is at most 2, with a clearer message naming the unseen history change and the step.

The test should still pin down that, for every row start and length up to six elements (or up to a paragraph), with spelling on or off and a random caret, kept marks equal fresh marks including link targets. I keep the fixed seed so a failure can be reproduced.